Card fields are addressed through hand-written numeric enumerators such as CCardCreditCard::CardType, one per kind. That duplicates each kind's own field table and lets the two drift apart. Code and tests should name a field by its field name through the kind, so there is one source of truth.

The credit-card show tests set the card type through setText with the CCardCreditCard::CardType enumerator. That enumerator belongs to a hand-kept list of field indices that sits next to the kind's fields, export lines and search table. The credit-card kind now looks its fields up with Card::field("cardType"), field("pin") and so on, in the export lines, the searched fields, the secrets table and the enumeration. The old enumerators are probably going away, so these tests have to switch to the same lookup or they stop compiling.

I could keep a few named constants just for the tests. That would bring back the parallel list the kind is moving away from. Calling CCardCreditCard::field("cardType") keeps the tests tied to the real field names. Nothing else in the two tests changes: the same cases, the same pictures and the same blank-area checks for types that do not match exactly, such as "visa" or "VISA ". A mistyped name should fail at compile time if field() is evaluated constexpr, but that still needs a look. The other kinds' tests (contact, password, bank account) need the same rewrite.